Every continuous distribution (normal, Student t, chi-squared, F) defines its forward and inverse kinds through its own local factory that takes the kind, the list text and a bare true/false "inverse" flag. The same wrapper is repeated in each file, and the bare bool at the call sites says little. I want each forward kind written once as plain data, and each inverse kind derived from it by one shared rule that states only what differs: its kind and its list text. What users see in lists, reports and tables must not change.

In this chi-squared file, a constexpr Spec(kind, list_text, inverse) helper returns a full KindSpec. It is called twice, once with dkChiSquared, "Chi-Squared Distribution", false and once with dkInverseChiSquared, "Inverse Chi-Squared Distribution", true. All other fields are the same in both calls: the inputs, the check, the continuous table, the words, the notation, the plot test, the density, support from zero, the report captions, forward = dkChiSquared, and the three table callbacks. The Student t, F and normal files have the same helper with their own fields. Only three values ever differ between a forward kind and its inverse, so a factory with three parameters in every file is boilerplate. The unnamed bool also makes the call sites hard to read.

My plan is to write the forward description in each file as a constexpr KindSpec kForward with designated initialisers. kChiSquaredKind is then just a copy of it. The inverse kind comes from a shared InverseOf(kForward, dkInverseChiSquared, "Inverse Chi-Squared Distribution") that copies the forward spec, replaces kind and list_text, and sets inverse. I prefer this to keeping a per-file factory. The rule for what makes an inverse then lives in one place, and the forward spec reads as plain data. kForward no longer sets .inverse, so I still need to check that the field defaults to false in KindSpec. Otherwise the forward kinds would change.

Some details need care. The forward field must keep pointing at the forward kind in the inverse spec, and copying it through unchanged does that. InverseOf must not touch support_from_zero. Chi-squared and F set it, while Student t and normal leave it out. I also need to check whether InverseOf can be constexpr or only runs at load time. That matters if any other translation unit reads kInverseChiSquaredKind during its own static initialisation. I also add blank lines between the helpers so that these files match each other.

A test should compare each inverse kind with its forward kind field by field. Kind, list text and inverse should differ as intended, and every other field should match, including forward, support_from_zero and the table callbacks. A second check should confirm that each forward kind still reports inverse as false and keeps its list text, for example "Chi-Squared Distribution", exactly as before.